The burn dialog, the soak harness and the exchange tests each put a burn together in their own way. They open the port, prepare the flash image and loader, run the burn and close the port separately. In the dialog, the worker thread reads the port and rate lists through the window part-way into a burn, and if the window has gone it reads "no port". Closing the window also does not stop a burn that is running. I want one shared burn path that all three use. The dialog's choices should be fixed at the moment Burn is pressed, closing the window should stop the burn, and it should be possible to supply a RAM loader other than the built-in one.

Today `DialogCore::PrepareBurnImages` hands `imagePath_` to a free `PrepareBurnImages`, which fills `currentImage_` and `currentLoader_`. After `startSignal_` fires, `BurnWorker` calls `OpenSelectedPort(workerSide_, port_, openDevice_)`. `WorkerSide` is a `PortChoices`, so every list read becomes a `HandOver` to the window's thread. If the port opens, the worker runs `run_.RunBurn` with the raw handle, the burn-rate index, the loader and the image, shows success or `ShowBurnError(status)`, and closes the port. `FinishBurnRun` later unloads and destroys both images.

The weak point is that the dialog's settings are read on the worker, after Burn was pressed. `WorkerSide::SelectedIndex` defaults to 0 when the window has gone, so a closed window turns into "no port". Nothing ties the values read to what the user saw when they clicked. The soak harness has to fake a whole `PortChoices` (its `PlanChoices`) just to drive `OpenSelectedPort`, and the exchange test builds a `FixedChoices`, a `PortState` and the images by hand. That gives three copies of the same sequence. `OnClose` sets `workerFinished` and `windowGone_`, but it gives the running burn no signal to stop.

I will build a burn request on the window's thread, in `PrepareBurnImages`, before the worker is released. A small `Lists` adapter over `DialogView` feeds `RequestFromDialogLists`. The request also carries the loaded image, the caller's `loader_` and a `StopToken` over `stopRequested_`. The worker then only calls `Burn(request_, run_, openDevice_)` and reports the `BurnOutcome`. I could have kept `WorkerSide` as a `PortChoices` and only moved the open into the engine, but that keeps the cross-thread reads I want to get rid of. Once the request is a snapshot, `WorkerSide` needs only progress and `ShowMessage`, and `ShowMessage` stops being an override.

On the outcome, a port that did not open with an `openFailure` message shows that message. A port that did not open without one is reported through `ShowBurnError(outcome_.status)`. This is the path an image that cannot be read takes: I load the file on the window's thread, and the burn refuses it as not valid (0x505), so it shows up as a failed burn. If the port opened, a zero status gives the success box and anything else goes to `ShowBurnError`. For lifetime, the image is now a `shared_ptr` held by both `currentImage_` and `request_.image`. `FinishBurnRun` must drop the request's reference as well, and it still returns early while `workerRunning_`. `OnClose` sets `stopRequested_` so the engine can stop. `OnInitDialog` no longer resets `port_`, because the port belongs to the engine now. An empty `loader_` probably means the built-in loader; I need to check that in the engine.

Around this, the header drops `PortState` and `LoaderImage`, adds `SetLoader` for a loader file passed on the command line, and exposes `LastOutcome`. The soak harness runs `Burn` on its own thread through a shared `HostRun`, so a host that hangs can be left behind. The exchange test builds its request with `RequestFromDialogLists` and passes its fake device through the opener. I still need to check any other users of `OpenSelectedPort`, `PrepareBurnImages` and `CloseSelectedPort`.

The recorded exchanges should come out byte for byte as before, with and without a loader already running. Dialog tests should pin several things: an open failure shows its message, a zero status shows the success text, and an unreadable image ends as a burn error. Closing the window mid-burn should set the stop and let the worker finish, and the image should only be released after the worker has finished.